Today the game loop composes and presents a full frame on every iteration, even while nothing in the game has changed and the screen already shows that exact frame. A still game should not be redrawn. It should keep the display's pace and show a new frame as soon as the game changes or the window needs its frame again, for example after being exposed.

Right now RunIteration always calls ComposeFrame on state_ and then Present, whatever the state holds. A frame comes from the state alone, so a state equal to the one last presented redraws the same pixels. I'll keep a shownState_ copy in Game and skip composing only when state_ == shownState_ and the window reports that it still shows that last frame. For the comparison, GameState gets a defaulted operator==. In that case the loop waits for the next refresh, as a present of an unchanged frame would, so the pacing stays the same. Otherwise I compose, present and then record shownState_.

Comparing the state alone is not enough. A lost primary, a display not taken, or an expose or resize that resets what counts as shown must all force a real present. That is why GameWindow needs ShowsLastFrame and WaitForRefresh, which pass through to Screen. The surface-lost restore, the event pump and the shot-frame check stay where they are. A test should pin down three things: the shown count holds still across idle iterations, a mouse move produces exactly one more present, and ShowAgain forces one.